A home that is reused across runs can end up holding things dated later than the clock of the next run. This happens when an earlier run was in fast mode with a manual clock, or when the system clock has since gone back. A new run can then date what the person says now as older than what the home already keeps, and older items can look as if they come from the phone's future. Each run on a home should date everything after the latest moment any earlier run on that home saw, whichever clock it used.

Right now `Program::start` builds the Process with either a manual clock (under `options_.fast`) or a real clock. Each clock starts from its own idea of the calendar: the manual clock from its fixed start, the real clock from the system time. Nothing ties that to what the home already holds. So if a fast run's manual clock was set past the system time, or a later run's clock reads earlier, new items sort before old ones. The fix is to record on the home the latest wall time a run has seen. I open that record before the Process exists and, if there is one, call the clock's `startNoEarlierThan` with `firstMomentAfter(latest)`, before anything reads the calendar. The manual clock just jumps forward. The real clock can't be set, so it keeps an offset ahead of the system clock. This keeps one rule for both clock kinds instead of special-casing fast mode.

The record only helps if it stays current. I plan to keep `wallNow()` after the first screen settles, after every `execute` (including failed ones), and in the destructor after the server stops but while the Process still exists. That last point needs the `process_` check, because start can fail before the Process is built. `homeClock_` sits after `homeLock_` so it goes before the lock does. Tests should pin down that a second run, manual or real, dates its first item strictly after the first run's last moment, and that a home dated in the past leaves the clock alone.